The header comment that explains how a subsystem plugs its windows into the main window's dispatch still uses the regulations window as its worked example. That window no longer registers that way: catalogue windows now register through a single call. The comment should name that path for catalogue windows, and keep the hand-built opener spec only as the route for windows that are not catalogue windows, so readers are not misled.

The comment at the top of this header walks through regulations::registerFeatures building a shell::FeatureWindowSpec by hand. It sets the frame to WithTables, supplies prepareTables, loadWindow and undoTables that call openRegulationTables, loadFrmPeraturan and closeRegulationTables, and registers the result under names::OpenRegulations with MakeFeatureOpener. The regulations window now goes through docview::RegisterCatalogueWindow<FrmPeraturan>(name, opener) instead. It describes its bars, panes, display settings and tables in RegulationWindowConfig rather than in its own constructor and load. So the example describes code that no longer exists, and the names it cites are probably stale as well.

I would rather not point at another real subsystem, because it could drift in the same way. Instead I say up front that catalogue windows use RegisterCatalogueWindow, which builds this spec from the opener. I keep the spec example for windows outside that frame and make it generic with placeholder names like x, openXTables, loadFrmX and OpenX, so nothing ties it to a particular feature. The API named for catalogue windows is the one callers actually use. This is comment-only, so there is nothing to test. I should still check that the call form in the comment matches the template's real signature.